The shared damage helper in the codec test utilities always runs two checks together: it tries every prefix of a valid file and sees that each one fails, and it sets chosen fields to extreme values. A test such as the MacPaint one runs its own stricter prefix loop, which expects every prefix to be a read error. It still has to call the helper, with `mayPass` set to the whole file size, only to reach the field checks. That makes the helper's prefix pass redundant and misleading. Tests need to be able to run the extreme-field checks on their own, without the generic prefix sweep.

Today `expectDamageHandled` asserts that the undamaged file decodes. It then walks every prefix length below `file.size()` and accepts results 2 or 3. It lets the last `mayPass` prefixes return 0. Finally it overwrites each `Field` with values from a fixed extremes table and calls `expectHandled` for each one. The MacPaint test wants a stronger prefix claim, that every prefix gives `kCodecReadError`, so it runs its own loop. It then passes `mayPass = file.size()`, which makes every prefix allowed to pass and turns the helper's prefix loop into slow, meaningless work. The current MacPaint loop also steps by 37 below 700 bytes, so it does not check every prefix.

I'll move the field loop into its own helper, `expectFieldsHandled`, taking the codec, file and fields. `expectDamageHandled` keeps its signature, its success assertion and its prefix sweep, and ends by calling the new helper. Existing callers therefore behave the same. Giving `mayPass` a sentinel or adding a flag to skip prefixes would also work, but the call sites would read worse than a function that names what it does.

One thing to watch is that the new helper does not assert that the undamaged file loads. The MacPaint test then needs its own `ASSERT_TRUE(decodeWith(...).ok())` before its prefix loop. While I'm there, its loop should check every prefix. The rows are packed to the file's last byte, so no prefix is a whole picture, and each should give exactly `kCodecReadError`. Other callers of `expectDamageHandled` probably need no change, but I should grep for any that pass `mayPass` equal to the file size. The tests themselves pin the behaviour: every prefix fails with a read error, and each extreme field value is still handled.